The formatting of the C++ sources and tests is inconsistent. Some call sites are wrapped one way and others another, switch cases sit at different indents, and some one-line if/else bodies sit beside others that are split. I want one uniform style so that diffs stay clean and reviews focus on real changes.

In this test file, newMask builds its mask with zt::newImage. Its arguments are wrapped so that the whole zt::newImage call lands on a continuation line after the assignment, which breaks the call awkwardly. The other sources show the same kind of drift. Switch cases are flush with the switch, short if/else bodies share a line with their condition, and some signatures wrap early while others run long. Nothing here is a behaviour bug. The style simply differs from one place to the next.

I'd rather apply a single formatter configuration across the tree than fix each spot by hand, so the result is reproducible. With that configuration, newMask keeps zt::newImage on the assignment line and aligns its continuation arguments under the opening parenthesis. The change is whitespace only: the arguments, the casts and the loop body stay identical. The check is that the existing tests build and pass unchanged, with no new test needed.